The Velmora C demo shows topics, services, actions, bag recording and transforms, but it does not show parameters. Today a C program has no demonstrated way to expose parameters to ROS 2 tooling or to read them back. The talker should act as a ROS 2 node with parameters, including a numeric rate and a greeting string. The listener should read one of those parameters over the standard parameter services, the way ROS 2 tools do. If the value does not come back as expected, the listener should fail. This matters because the demo is the reference for what the C API can do, and it doubles as an end-to-end check.

The talker today allocates its message, request and response buffers, then sets up the /fibonacci action server, serves /add_ints and publishes greetings. The listener records greetings, calls /add_ints and runs fibonacci_client. It reports success only if the sum matches and the action client returns 0. Nothing in either path touches parameters. The header comment lists the talker's and listener's roles, so it should gain the new behaviour too.

On the talker side I create a parameter server for node "talker" with vlm_param_server, right after the message buffers are allocated. I set two values through vlm_param_set, using VlmParamValue initialisers. rate_hz is type 3, the ROS double type, with 20.0. greeting is type 4, the string type, with "hello from C". The positional layout of VlmParamValue (type, then two integer-like slots, a double, a string pointer) has to match the header, and I still need to check that against the declaration. As a local check I fetch rate_hz back as JSON, print it, and release it with vlm_string_free. The server must live as long as the node serves requests, so vlm_param_server_free goes at teardown next to the type frees, before vlm_shutdown.

For the listener, one option is a dedicated parameter-client call in the C API. I prefer to go through /talker/get_parameters as an ordinary service client with the resolved rcl_interfaces/srv/GetParameters types. That proves the server is wire-compatible with what ros2 param and other tools expect, and it reuses vlm_client and vlm_call, which the demo already uses. The cost is building the request by hand. names is a sequence of strings, so I malloc one Record for the string and another for its characters. The characters include the terminating NUL, with capacity equal to size plus one. I wrap both in a sequence Record {names, 1, 1} and memcpy that into the request at the offset field_offset gives for "names". These buffers come from the C heap and pass into the message, so vlm_msg_free must release them with the matching allocator. That ownership assumption is worth confirming in the message code.

The service may not be up when the listener reaches this point. I retry vlm_call up to 10 times with a 1000 ms timeout each, stop as soon as it returns 1, and die on a negative return. If no answer arrives I print a message and return 1 rather than abort, so the listener still shuts down cleanly. In the response I read the values sequence and, only when it holds exactly one element, read type and double_value out of the first ParameterValue by field offset. An empty or unexpected result leaves type 0 and rate 0, and that fails the check.

read_parameter returns 0 only when type is 3 and the value equals 20.0 exactly. The exact compare is fine because the double is set from a literal and passed through unchanged. I chain it after fibonacci_client in the listener's ok expression. Because of short-circuiting, it only runs if the earlier checks passed.

A test running talker and listener together should pin down several things: the listener exits 0; it prints that rate_hz came back as type 3 with value 20; the talker prints its local JSON readback; and a missing server makes the listener fail rather than hang.